The engine clock has a "run this later" hook. Every test harness, the golden driver and the model's pump have to remember to flush it by hand, and production routes it through a queued Qt call. I want the deferred-call facility gone from the clock interface. Nothing should need flushing anymore, so tests and production behave the same.

Right now IEngineClock has a Later method meant for notices that must not hold up the handler in progress. The fake clock in this file keeps a deque of those calls and drains it in RunLater, including calls queued by other queued calls. CQtEngineClock posts them with QMetaObject::invokeMethod on a context object. Because of this, CModel::Pump has to drain, run the deferred calls, then drain again. CGoldenDriver::Settle and the test Pump loop also have to call RunLater. It is easy to forget, and it is another place where fake and real timing can differ.

I am removing Later from the interface and both implementations. In this fake that means the m_later queue and RunLater. In the Qt clock it means the QMetaObject include, the invokeMethod call and the defaulted constructor and destructor, which probably existed only for m_context. The callers drop their RunLater calls. I still need to check that nothing else calls Later, and that the engine code that used it now raises its notices in another way. Tests should pin down that those notices still arrive, and in the same order, without any flush step.